When a model with many vertex fixes is exported, the "fixes" extras get very large. Each position, normal, UV or skin fix is written as a JSON array of numbers, and on models with many fixes these numbers make up most of the text. The fixes should be stored far more compactly. Reading must still produce the identical model, and files already written with number arrays must keep loading.

At present, WriteFixes writes every fix as its own JSON array. For a float fix that is the vertex index followed by its float values. For a skin fix it is the vertex, First, Second and then Weight. Each float becomes decimal text, so a model with thousands of fixes produces a huge amount of JSON. I will pack each kind of fix into a flat buffer of little-endian records instead and write it with the writer's Base64. A float fix record is a u32 vertex followed by its f32 values. A skin record is a u32 vertex, the two u32 bones and an f32 weight, 16 bytes in all. I fill one byte vector through a small put lambda, which copies each value's bytes. This assumes a little-endian host and that First and Second are already u32, which probably still needs a look. I clear the buffer before each kind. Empty kinds stay omitted, as they are now.

The reader has to change alongside this. It should decode Base64 records sized 4 + 4·size, or 16 for skin, and still accept the old arrays so that files written earlier keep reading. A round-trip test should cover the odd normals, odd weights and far positions cases, which need fixes. A second test should build a file with the fixes as number arrays and check that it still gives back the same model.